The command-line flasher only documents Ctrl-C as a way to cancel, and it exits 130 whatever signal stopped it. A SIGTERM or SIGHUP from a service manager or a closed terminal should also cancel cleanly and release the serial port. The exit status should name the signal, as a shell does, and the help text should say all of this.

Today the usage text says only "Ctrl-C cancels.", and the exit-status table lists 130 as the one cancellation code. When a signal is noticed, ConsoleWindow::ProcessMessages only sets CancelRequested on the engine. So a Write in progress may go on sending, and main returns whatever RunJob reports, which is kExitCancelled. A termination or hangup therefore looks like Ctrl-C. I treat any signal like the window's close: ProcessMessages sets CloseRequested as well as CancelRequested, so the engine holds the current step and stops sending. main calls KeepStandardDescriptorsOpen early, which probably matters after a hangup closes the terminal. When the status is kExitCancelled and Interrupted() is true, main returns InterruptExitStatus(), the shell-style code.

In the help, I replace the Ctrl-C line with one naming Ctrl-C, SIGTERM and SIGHUP and promising the port is released either way. I add a row for 143 (SIGTERM) and 129 (SIGHUP) and keep 130 for Ctrl-C. Tests should send each signal during a write and check the exit code (130, 143 or 129) and that the port can be opened again afterwards.